The level-suggestion tests only try easy recordings: uniform background noise, reports that hit full strength on their first sample, and nothing loud before the shot. Real recordings have heavy-tailed background noise, sounds that take a fraction of a millisecond to build up, and stray clicks shortly before the report. The suggested muzzle and impact volumes must still find the shot at its onsets in those cases, never before them and only a little after a rising one. Separately, a date with no time of day must not be accepted as a recording time.

Today the suggestion test builds a one-shot recording at four rates (22050 to 96000) and four scenes: clean, long ringing, an echo before the impact, and loud uniform background. It then requires the search, run with the suggested volumes, to land within three samples of the muzzle and impact, either side. That tolerance fits a synthetic burst whose first sample is its peak. It does not describe what should happen when a sound ramps up, and the symmetric window would even accept a detection that fires before the sound has started.

The synthesizer can now produce the harder cases. With `riseMs` every burst ramps linearly to full strength, and with `noiseSd` Gaussian noise is added on top of the uniform noise. I add three scenes, one of them in place of the loud uniform background. The first has Gaussian background at 0.02 with no uniform part, so its occasional large samples probably challenge a noise-peak estimate that assumes bounded noise. The second has a 0.2 ms rise over quieter Gaussian noise. The third has a click 100 ms before the report, at level 0.12. I model the click as an extra shot inserted at the front, at `muzzle - rate / 10`, with no impact delay and an impact level of 0, so only a muzzle-type burst sounds there.

The insertion is why `muzzle` and `impact` have to be read from `r.shots[0]` before the vector changes. Once the click is at the front, `shots[0]` is the click, so computing them afterwards would quietly test the wrong positions. I move those two lines up ahead of synthesis.

For the expectation I replace the symmetric tolerance with a one-sided one. A detection before the true onset is always wrong. After the onset I allow 3 samples plus 1.5 times the rise length in samples. That covers the first swing that crosses the volume partway up the ramp. For instant sounds the allowance stays at 3, as before. At 96000 with 0.2 ms it comes to about 31 samples. The existing checks that the search agrees with `advice.muzzleAt` and `advice.impactAt`, and that the noise peak stays below the muzzle volume, stay in place. The click scene relies on them: the suggestion must not take the click as the muzzle, and it must still choose a volume above the click's influence on the window. Whether `SuggestLevels` already handles Gaussian tails and a pre-shot click still needs a look. If it does not, this test is what should force the fix.

Rising sounds are slightly awkward because `AddBurst` still makes the first sample the peak in its tone term. With a ramp, though, that first sample is scaled by `1/riseSamples`, so it is small, and the real crossing comes later in the ramp. That is what the widened upper bound allows for.

In the recording-time test I tighten the list of rejected text. "2026-13-01" on its own now fails for two reasons, so I give it a time, "2026-13-01 10:00", so that it checks only the invalid month. I also add "2026-06-14", a valid date with no time, which must be rejected, because a recording time needs a time of day, not just a day. Whether `LocalDaysFromText` already refuses a bare date needs checking alongside this.